The XY plot's sweep is decided by the caption of the ticked X item rather than by which item is ticked. Only the caption's first letter is read. So an item whose caption gains an accelerator ("&") sweeps nothing, and one reworded to start with "Radius" or "Zone" sweeps a different parameter. A label change must not change what is computed.

I want the swept parameter fixed by the chosen item alone, whatever its caption says. The plot should still show that item's own caption as the axis label.

The sweep results table should be readable by what each column means rather than by bare index numbers.

Today `TraceRx` and `TraceRxWith` take the swept parameter as a string: "" for a plain trace, "R" for a radius sweep, "HTanU" for the pupil scan. `PlotXParam` holds that same string. From the later test's description, the string comes from the caption's first letter, so the sweep depends on UI text. An ampersand, or wording that happens to start with "Radius" or "Zone", silently picks another sweep or none. The caption should only ever be a label.

The results go into `PlotData`, which callers size by hand with `redim(0, 101, 0, 13)`. They then read it with bare column numbers: 0 for the swept X value, 1 for the marginal LA', 4 for the marginal L'. Every test and plotting site repeats those magic numbers and bounds.

I'll replace the string with an enumeration, `engine::Sweep`, with values such as `None`, `R` and `HTanU`. The menu item that is ticked then maps straight to a value, and the caption is never parsed. I prefer this to keeping strings and stripping "&" before reading the first letter. That would still break on any rewording, and it leaves the compiler unable to catch a mistyped parameter.

For the same reason, the `PlotData` columns get named indices in `optics::PlotColumn`: `X`, `MarginalSpherical`, `MarginalL`, and probably more. `redim()` with no arguments probably takes the standard 0..101 by 0..13 shape, so callers stop spelling it out; I'll check its default bounds match. `PlotXParam` becomes a `Sweep` too, and every call site in the trace, sweep and plot tests moves to the new types.

In this test file the behaviour must stay exactly as before; only the spelling changes:
- A sweep point still writes no ray columns, so `YmTop` stays 123.
- A Min-to-Max sweep of R from 40 to 60 still stores 40, 40.2, 50 and 60 at points 1, 2, 51 and 101.
- A relative ±10 % sweep about `XCurrent` 50 gives 45, 50 and 55.
- Point 51's LA' still equals the read-out.
- The sweep leaves the read-out box untouched.

The new end-to-end test is the one that pins the actual fix. On the Cooke triplet, sweep the thickness from surface 1 to 2 by ±10 %, first with the stock caption and then after giving the item an accelerator or a new wording. Each run must produce the same X values, (1 − 0.1(51 − p)/50)·4.831. The design point's LA' must match the read-out, and LA' must shift at the ends. The plot label must follow the item's own caption. No coupling question should appear for a lens thickness.